A directory submenu on a share that has stopped answering freezes the whole menu bar app, because the listing is read on the main thread. Reading a directory should no longer block the UI. The submenu should fill in once the listing arrives, and a submenu that was closed in the meantime should be left alone.

Right now, when the dwell timer fires, `populate(DirectoryMenu&)` does several things on the main thread. The timer callback marks the menu loaded before calling it, and it asks the file manager for the directory's contents and builds items with icons. A hung share stalls the main run loop inside that call. I'm splitting it into three parts. A static `listDirectory(directory, limit)` reads and picks entries off the main thread. `populate(menu, listing)` only fills the menu. `requestListing` runs the read through background work and completes on the main thread. The completion holds the delegate, the submenu and a per-request token weakly. It populates only if the submenu still awaits that same token, so a close or reopen (which resets `awaitedListing` in `scheduleDwellLoad`) drops stale results. `icon` has to become static so the background read can call it without touching the delegate. A menu with no `directoryURL` is filled empty right away.

The benchmark calls the old single-argument `populate`, so it needs updating. It should time `listDirectory` plus `populate` together, passing `delegate->itemLimit`, so it still measures the full listing cost. A test should pin down two things: that a result arriving after close is ignored, and that `loaded` is set only when the listing is actually put into the submenu.